Filling a triangle and then drawing its outline takes two separate passes over the same rows. A single call that does both at once is wanted, but only if it paints exactly the pixels the two passes paint. That has to hold for every triangle: tiny or huge, steep or flat, partly off the buffer, degenerate, or with far-off corners. Wide-pen segments also need a precise, checkable definition of which pixels they cover. A handful of hand-drawn pictures cannot guarantee either property, and regressions in drawing code are easy to miss.

The polygon and wide-pen tests today are hand-picked pictures. FilledTriangleWithItsOutlineHasNoGapsAndHoldsItsCorners checks a few triangles drawn with fill_polygon followed by polygon_outline. RoundStampCentredWithTheExtraPixelOfEvenWidthsUpAndLeft spells out one stamp row by row. Pictures like these document intent, but they only sample a few shapes. A one-pass fill_outlined_triangle has to reproduce the fill's and the outline's pixels exactly on every row: the edge walks, the spans, and the rounding at each end. A fixed picture or two will not catch an off-by-one that appears only for a steep edge, a horizontal edge, or a corner clipped away.

For the triangle, the right reference is the existing code, not a drawn expectation. I draw fill_polygon and then polygon_outline into one buffer, draw fill_outlined_triangle into another, and require the two pictures to be equal. That defines correctness as "the same as what we already trust", so I don't have to reason out every pixel. I generate the triangles with a small linear congruential generator and a fixed seed, so any failure replays exactly. The assertion message prints the three corners so a failing case can be turned into its own test.

The cases have to reach the awkward corners on purpose, because random points rarely hit them. The reach varies: mostly 40, every third iteration 12, every tenth 200, which puts corners beyond what the one-pass path is meant to handle directly, so it must fall back or clip the same way. Every seventh triangle gets a doubled corner and every eleventh three collinear points. Every thirteenth gets a horizontal edge and every seventeenth collapses to a single point. One triangle, at i == 5, has corners at INT_MAX and INT_MIN to exercise overflow handling. With 20000 iterations on a 30 by 20 buffer, the test stays fast.

For the wide pen there is no older implementation to compare against, so I write the definition down as a predicate. Pixel (x, y) is covered when the point (2x + o, 2y + o) lies within w of the segment from 2a to 2b, where o is 1 for even widths and 0 for odd ones. Doubling the coordinates keeps the half-pixel centre offset of even pens in integers and turns the radius w/2 into w. Inside within_pen I project the point onto the segment. When the projection falls before the start, or the segment has zero length, the test is distance to a. Past the end it is distance to b, which gives the round caps. In between, the squared cross product is compared with r² times the squared length. I do this in __int128 so the products cannot overflow even for distant endpoints. Every pixel of a 40 by 30 buffer is then checked against stroke_segment.

The segment cases mix reaches of 120 and 25 so that segments start and end off the buffer. Every ninth segment has a equal to b, giving a lone round stamp. Widths run from 2 to 14, covering both parities and hence both centre offsets. The existing far-and-huge stroke test stays as it is for the extreme coordinates.

The new tests lean on a few things I still need to confirm in the project. The buffer helper must offer at(x, y) as a boolean per pixel, and the test file must include the headers for INT_MAX and std::uint32_t. The raster header has to declare fill_outlined_triangle with the (pixels, corners, value) signature the test uses. The __int128 typedef is wrapped in __extension__ so pedantic builds accept it.